The serial flash command accepts `--flashes 2` or `3` for any flash and any image that fits in the combined size. The flash loader, however, only cascades flashes of 256 Mb and larger, and it splits the image evenly between them. A smaller flash, or an image that does not fill every flash exactly, is therefore laid out differently from what the user expects. These cases should be refused up front, with a message that states the sizes involved. Separately, the image should be padded to whole erase blocks only when a run erases, blank-checks or programs.

Today `cmd_sfl` reads `--flashes` as a number from 1 to 3 and never checks it against the flash. The only size check comes after padding. The image is rounded up to `grain`, which is the larger of the smallest erase block and 256 bytes, and it is refused only if that padded size exceeds `flash_size * n_flashes`. So a two-flash run with an image of half the cascade size passes. Because the loader splits the image evenly, each flash then gets a quarter of the cascade instead of the first flash getting all of it. A cascade of flashes smaller than 256 Mb also passes, even though the loader does not cascade those at all. Both are silent mismatches, so they belong in argument checking and not in a failed or misplaced program.

I am adding two refusals. The first goes right after `--flashes` is parsed: if `n_flashes > 1` and `flash_size` is below 0x2000000 bytes, it is a usage error. The message names the count, the 256 Mb minimum, the flash name and its size. The second applies when there is more than one flash and an image: the image's own size must equal `flash_size * n_flashes` exactly. The error repeats that product as "n x size" and gives the image path and its actual size. I compare the unpadded size, because that is what the user supplied and what the loader divides. The existing does-not-fit check stays for the single-flash case, and it now runs after the exact-size check.

Padding is the other half of the work. At present the image is always padded and `before` picks the image size or the padded size per operation. The qspi command needs the same behaviour for its 64-byte fast-write lines, so I am moving this into a shared `PADDED_IMAGE` that both commands use. That is better than copying the arithmetic and the printf into a second command. Its constructor also looks at `asked`: padding only matters to ERASE, BLANK_CHECK and PROGRAM. A VERIFY-only or EXAMINE-only run therefore keeps the image at its own length and does not print the padding notice. `pad` resizes with 0xFF and prints a notice describing the blocks. `select` sets the descriptor's byte count before each key, and does nothing when there is no image.

Within `cmd_sfl`, the range and the descriptor still use the cascade size when no image is given. Otherwise the range uses the image's own size and the descriptor length uses the padded size. EXAMINE still releases the image. I also replace the repeated `u64{flash_size} * n_flashes` with a single `cascade_bytes` value.

There are edge cases to keep straight. An empty image with several flashes skips the exact-size rule, because the whole cascade is then the range. A single flash keeps the old fit-after-padding rule. When no erase-type operation is asked, the fit check compares the unpadded size, which is the behaviour I want. If a cascade's size were not a multiple of `grain`, an exact-size image could still be refused by the fit check after padding; that is probably impossible for these flash sizes, but it is worth keeping in mind. The help text for the command probably needs a sentence about the cascade rules.

Tests should cover the following. `--flashes 2` with a flash below 256 Mb is refused with the size message. With a large enough flash, an image one byte short of the cascade, or one byte over it, is refused, and an image that exactly fills the cascade runs. A single flash with an odd-sized image is padded and the notice is printed when PROGRAM is asked, but not when only VERIFY or EXAMINE is asked. VERIFY still reads the image's own byte count after a padded PROGRAM.